A query that filters on ROWNUM and groups with ROLLUP, such as counting employees per department with WHERE ROWNUM <= 5 GROUP BY ROLLUP(DEPTNO), does not give Oracle's answer today. The grouping path takes the ROWNUM numbering as still pending even when the rows have already been numbered and chosen. Oracle numbers and picks the rows before grouping, so the query should return the per-department counts of those first five rows plus a grand total. Other grouping forms from the documentation should also be covered by tests: concatenated ROLLUPs, DECODE of GROUPING, and a ROLLUP over a dictionary view.

In the generator, once a block has group levels, `GroupLevels::rows` is called with a `numbered` flag computed as `numberFirst || !rownumConds.empty()`. The header comment describes `numbered` as "the block's ROWNUM numbering comes first", and `rows` returns NotHandled for cases it cannot take. Those two inputs mean different things, though. When `numberFirst` is set, the FROM items handed in have probably already been wrapped so that ROWNUM numbers and filters them, and the grouped levels only need to be built over that finished row set. Only `rownumConds`, the conditions on ROWNUM that have not been applied yet, is work that `rows` would still have to order against the grouping.

Because `numberFirst` alone is enough to turn `numbered` on, a plain WHERE ROWNUM <= 5 GROUP BY ROLLUP(DEPTNO) probably sends `rows` down its numbered path. That path either declines the block or applies the numbering a second time. Either way, the semantics of Oracle's ROWNUM pseudocolumn are lost. ROWNUM is assigned as rows pass the WHERE clause and before GROUP BY, so the rollup has to group exactly the first five stored rows.

The fix I want narrows the flag. `numbered` becomes `!rownumConds.empty()`, and the header comment on `rows` says the new contract: `from` may already hold the rows ROWNUM has numbered and chosen, and `numbered` only signals ROWNUM conditions that are still to apply. I'm keeping the flag rather than teaching `rows` about `numberFirst`, because `rows` has no need to know how `from` was built. It only needs to know whether something is left for it to do. Whether the rownumConds-only case is handled correctly inside `rows` still needs a look, but that is not what this case exercises.

A good test for this is the ROWNUM one. In EMP's stored order the first five rows are SMITH 20, ALLEN 30, WARD 30, JONES 20 and MARTIN 30. So the expected result is 20|2, 30|3 and a grand total ~|5, with no department 10 row at all. A wrong ordering would show up clearly: grouping before numbering, or numbering the grouped rows, would produce a department 10 row or a total other than 5. I'll put the comment listing those five rows next to the test so the expectation can be checked by eye.

While I'm in this test file I also want to cover more of the documented forms. A concatenation of two ROLLUPs, restricted to one department and one job, should cross the two sets into four rows, including the ~|~ grand total that a single ROLLUP beside a plain column does not give. The documentation's DECODE(GROUPING(...)) example over a join of EMP and DEPT checks that GROUPING works on qualified columns under a join. Because the query orders by the decoded labels, 'All Jobs' sorts before the job names and 'All Departments' comes after 'ACCOUNTING'.

The last new case uses a dictionary view, USER_OBJECTS, inside an inline view. It checks that exactly one row has a NULL OBJECT_TYPE and a count equal to the view's total. I write it as a count so that the test does not depend on which objects exist. One edge to keep in mind: a real object with a NULL type would break that expectation. USER_OBJECTS probably has none, but the test relies on that assumption.